A frame made of very many large objects, such as a script that declares a hundred thousand full-picture polygons, can keep a software renderer busy for half a minute or even minutes. A termination signal that arrives during such a frame is only acted on after the whole picture is drawn and shown, so the program seems to hang when it is told to end. The run should end promptly when signalled, without showing or keeping the half-drawn picture. Ordinary frames should be drawn and shown exactly as they are today.

Right now the device draws a recorded frame in one go: the drawer's Draw renders the commands from the given index into the target and returns nothing. The presenter then shows the result and swaps. Nothing outside the renderer can break in during the work. On a software GL, a frame with thousands of fans that each cover the whole picture keeps the process inside GL calls for a very long time, and the pending SIGTERM is only seen once the frame is finished.

I will give RenderDevice a way to be handed a question, AskWhileDrawing. Its default does nothing, so devices that do not support it keep drawing every frame whole. Program::StartPlayer will set the question to whether a termination signal is pending. In the GL drawer, a frame is only split when it covers many pixels: it is cut into parts of roughly some number of pictures' worth of pixels. After each part the drawer waits for the renderer with short waits and asks the question between them. Asking on every command would cost time on ordinary frames, and the test requires that an ordinary frame never asks at all. Draw will return false when the work was abandoned, and the presenter must then neither show nor swap that frame. The next frame is drawn whole. The fake drawer in the presenter tests needs the new bool return and a way to report that it was stopped.

Edge cases. A stopped frame must not turn up as the presented frame, or a screenshot would capture part of a picture. After a refusal, the same heavy frame must still be drawn whole and shown normally. When no question has been set, the drawer keeps its single-pass path.

The device test should use a frame of 2000 full-picture fans with a question that answers yes. It should check that the swap count does not move, that the question was asked at least once, and that ReadPresentedFrame fails. With the answer no, the same frame should swap, be asked more than once, and show blue both in the window and in the read picture. A plain frame should never ask. An end-to-end test should send SIGTERM in the middle of drawing 100000 polygons and expect exit status 143 within 10 s, with no error output.